In the Find Waypoint form, search results only get airport-relative information when an ICAO code was typed for a new airport. If the user instead opened an existing airport file, the search finds no airport. The results should then use the airport of the opened file.

At present SearchCommand_Click looks up the airport using only m_.TypedICAO. That field is probably filled only when the user creates a new airport and types its code. When an airport was loaded from a file, TypedICAO is empty, findAirport gets an empty string, and searchLines receives no airport. The waypoint lines then lack whatever relative data they would normally show. The opened file's name seems to be the only handy clue to which airport it is, so I take the code from m_.AirportFileName. I strip the directory and extension with std::filesystem::path::stem, uppercase the result, and keep at most four characters. That adds the filesystem include.

There are some edge cases. A typed code still takes priority. If no file was opened, or the file name is not an ICAO code, the lookup may simply fail, and searchLines should handle a null airport as it does now. substr(0, 4) is fine for stems shorter than four characters. A test should check three things: a typed code is used as before, an opened path like a lowercase "kjfk.apt" resolves to KJFK, and both fields being empty still gives lines without an airport.